The same helper that turns a captured std::exception_ptr into a message (what() for a std::exception, "unknown error" for anything else) is written twice: once in the app's startup code and once in the command registry. Keep that conversion in one shared place so both report failures identically and cannot drift apart.

Right now this file carries its own describe(std::exception_ptr). It rethrows the pointer and returns ex.what() for a std::exception, or "unknown error" for anything else. It is used once, when the context builder thread finishes without a result, to print why creation failed before returning 101. The command registry has a copy of the same body named exception_text in its anonymous namespace. Two private copies will drift as soon as someone improves one of them, for example by unwrapping nested exceptions. So I am moving the body into one shared kavro/common/exception_text.hpp and including it from both places.

I keep the name exception_text because it reads better than describe. The call site in run keeps its null check: a missing failure still prints "no context". Since the shared body matches both copies, the stderr text and exit code should stay the same. The run code probably needs a using-declaration or a qualified name, depending on which namespace the header uses, and the build has to pick up the new header. A small test should pin down what() passthrough for a std::exception and "unknown error" for a non-standard throw such as an int.